The JSON document's handling of text that is not valid UTF-8 is not pinned down for bytes that come in through Parse. A maintainer wants such bytes kept exactly as given when read back with GetText, and written by ToText as \ufffd per broken piece, so the output is always valid JSON.

The existing tests cover how broken UTF-8 is written, through a parameterized table of cases such as valid text around a bad byte. They probably feed text in through SetText. None of them checks a string that arrives with bad bytes inside the JSON source given to Parse. I want that path covered, because Parse could just as well reject the input, replace the bytes while reading, or keep them. The header comment is being updated to spell out the intended contract: Parse and SetText keep invalid bytes as given, and ToText writes each broken piece as \ufffd.

The test parses an object whose member "t" holds "a", then 0xFF and 0xFE, then "b". It asserts that Parse succeeds and that GetText("t") returns those exact bytes, so nothing is cleaned on the way in. It then asserts that ToText gives {"t":"a\ufffd\ufffdb"}, with two replacements, one for each invalid byte. That pins the per-piece rule rather than collapsing both bytes into one. I split the string literal after the \xFE escape so the following "b" is not read as another hex digit.